Turned blits (sprites drawn rotated a quarter turn left or right) are only vectorised for the opaque store, and even there the ragged right and bottom edges fall back to the per-pixel path. The transparent copy and the solid-colour store go pixel by pixel for the whole sprite, so they are much slower than the opaque case. Please make the copy and solid turned blits run as fast as the opaque one, including the partial edges, with pixel-for-pixel identical output and no writes outside the clipped rectangle. Builds without SSE2 must keep working.

Today `BlitTurned` chooses its path with `SKIPS_ZERO<Effect>`. Effects that skip zero bytes go straight to the scalar `DrawWalk`. The opaque effect goes to `DrawOpaqueWalk<turn>`, which under SSE2 runs `OpaqueTile` over the whole 8 x 8 tiles: eight source row pieces loaded, byte-transposed, and eight destination rows stored with `_mm_storel_epi64`. Whatever is left over, the column strip right of the last whole tile in each tile row and the rows below the last tile row, goes through scalar `DrawWalk<EffectOpaque>`. So copy and solid never touch SIMD. Opaque sprites whose sides are not multiples of 8 also spend part of their time in scalar code.

The transpose itself does not depend on the effect. Only the final store does. I will make the tile generic over `Effect` and move the store into a small helper. For a store that does not skip zero it stays a plain 8-byte store. For the zero-skipping ones, I compare the row with zero to get a keep mask, load the old destination bytes, and blend: kept bytes take the old destination, the others take either the source row (copy) or a broadcast colour (solid). The colour is built once per walk with `_mm_set1_epi8` from `args.colour` and passed into every tile. For opaque it is simply unused.

For the edges I would rather not keep a scalar tail. Once the visible part is at least 8 x 8, the last tile in each direction can be clamped back to `columns - 8` or `rows - 8`, so it overlaps the tile before it. That is only correct if drawing a pixel twice gives the same result. It does for all three stores. Each pixel becomes the source byte, the colour, or stays as the destination was, and none of them uses a value an earlier tile just wrote. After the first pass the kept pixels are still their old value, so a second pass leaves them alone and rewrites the drawn ones with the same bytes. Clamping also keeps every load and store inside the visible rectangle. A blending effect would break this, because it reads back what it drew. That is why the helper carries a `static_assert` admitting only `EffectCopy`, `EffectSolid` and `EffectOpaque`. I still need to check that the turned family is never instantiated with any other effect under SSE2, or the build will fail there. Walks narrower or shorter than 8, and non-SSE2 builds, fall through to `DrawWalk<Effect>(walk, args)` unchanged.

The loop bounds need care. With `rows == 8` or `columns == 8` there must be exactly one iteration. The loops clamp first and break on equality after drawing, so the exact-multiple case never adds a redundant overlapping tile. The exit test compares the clamped value, so it always terminates. The left turn's backwards reads, starting seven bytes earlier with rows written bottom first, are untouched. They apply to the overlapping edge tiles the same way, because `walk.Part` gives each tile its own source and destination start.

With this in place the call site in `BlitTurned` drops its `if constexpr` and always calls the new walk. The old opaque-only function and tile go away.

A test should compare every turned blit against the scalar `DrawWalk` result for both turns and all three effects. It should cover sizes from below 8 through several non-multiples of 8 in each dimension, including exactly 8, 9 and 15, and clipping on each side. Sources should mix zero and non-zero bytes, with some tiles all zero and some fully opaque. The destination should have guard bytes around the rectangle that must stay untouched, and a pitch wider than the sprite.